A storage remove, assets delete or directory listing that hits a file or folder open elsewhere now fails as a plain 400 "Bad Request", the same answer as a missing path. Clients need a 409 "File is in use" for that case so they can tell it apart and retry. Large folders should list without buffering the whole reply in memory.

Today the storage remove and the assets delete call storage_simply_remove_recursive, which gives back only a bool, so every failure becomes 400. The storage list handler opens the directory, builds the whole {"list":[...]} JSON in one KivoString and then sends it, so memory grows with the size of the folder. I want storage_common_try_remove_recursive, whose FS_Error keeps FSE_ALREADY_OPEN apart from the other errors. Both remove paths then share one reply helper: FSE_OK maps to OK, FSE_ALREADY_OPEN to 409 "File is in use", anything else to 400. Entries deleted before the held one stay deleted, and the comment has to say so. Because the helper takes FS_Error, this header needs filesystem_api_defines.h.

For listing I declare http_api_list_serve in this header. It streams entries while the connection accepts data and keeps the directory open, unshared, until the reply is out or the connection closes. A directory open elsewhere gets 409 and a non-directory gets 400. Tests should check 409 for a held file under remove, delete and list, 400 for a missing path, and that a very large folder lists completely.